The frameless system warning dialog (and its sibling confirmation dialog) has several problems. With no frame, it blends into whatever window sits behind it. The cancel/"NÃO" panel is painted in the light workspace grey, so its white caption is hard to read. The buttons do not look like dialog buttons. The message text is stretched over the whole area between the title and the buttons, even when it is only one line. A long message has no reliable way to scroll. The dialog should show a clear border, a readable cancel button, and a message box that fits its text and sits at the top of its area.

Today the constructor of TFrmAvisoSistema paints pnl_cancelar with COR_AREA_TRABALHO, the light grey of the application's workspace, and paints the button captions white. White on that grey reads poorly. The dialog is borderless and draws nothing around itself, so it has no edge against the window behind it. Lb_Mensagem takes whatever vertical space its layout gives it. A short warning therefore sits in a tall empty box, and a long one relies on the widget's default scroll behaviour.

For the colour, I don't want to change COR_AREA_TRABALHO itself, because other code probably uses it for the workspace. I'll add a darker grey meant for the cancel panel and narrow the old constant's comment. The frame and the button styling belong in a shared helper, because TFrmMsgConfirmacao needs the same treatment. The helper gives a button style function and a frame drawing function, and each dialog calls the frame drawer from its own paintEvent after QDialog::paintEvent, which needs the override declared in the header. TFrmMsgConfirmacao also needs its layout margins set to the frame width so its contents do not cover the frame. The header comments should mention the frame.

For the text height, I'll add a stretch at the end of layTexto so the message box no longer takes all the spare space, and set the vertical scrollbar to ScrollBarAsNeeded. In FormShow, after the text is set, I call layout()->activate() so the geometry is current. I then take the space from Lb_Mensagem's y position down to the buttons: the dialog height, minus pnl_confirmar's height, the bottom margin and two layout spacings. I pass that as the upper limit to a helper that fits the widget's height to its text. Because this runs in FormShow, the height is worked out again on every showing, so a reused dialog with a new message gets a fresh size.

The edge cases are a one-line message, which should give a box one line tall and not zero, and a message longer than the space, which should be capped at the limit and scroll. A test should cover both heights, check that the box never extends into the button row, and check that the cancel panel's palette uses the new darker colour.